Today the journal file of a write cycle stays open until it is removed, and nothing checks whether closing it succeeds. A close failure can mean the journal is not whole on disk, and that goes unnoticed. I want the journal closed once the image is synced, with a failed close failing the command. Removing the journal afterwards must still work.

Right now img_journal_remove uses jfd both as the open descriptor and as the sign that a journal exists. If jfd is below zero it returns true, and otherwise it closes and unlinks. img_journal_close returns void and drops whatever sys_close says. I want img_cycle_sync to close the journal right after fsync of the image, and to treat a failed close like a failed fsync by setting IMG_WRITE_FAIL. Once that happens jfd is -1 before rollback or removal, so jfd can no longer tell remove whether a file exists to unlink. I keep a separate flag, journaled, for that. It is set when img_journal_cover creates the file, cleared in img_start and img_journal_setup, and cleared once remove has run.

img_journal_close becomes a bool that sets jfd to -1 before closing. A second call then finds nothing open and returns true. Remove first calls close, then unlinks only if journaled is set. Rollback in the NOT_RESTORED case keeps the file on disk but clears journaled, so a later remove does not delete the only record. The header declaration has to change too. A test should make sys_close fail after a write and expect the cycle sync to fail. It should also check that a journal created, synced and then closed is still unlinked on removal.